The vitals and glass stats panels each build their own borderless, transparent, scrollbar-free scrolling column by hand, with the same setup repeated in both. I want that column defined once and shared, so the two panels cannot drift apart in how it looks or behaves.

VitalsPanelView and StatsPanelView each keep a QScrollArea plus a separate column QWidget and a QVBoxLayout. Each one configures them the same way. The frame is turned off, both scrollbars are always off, and widgetResizable is set. Auto-fill is switched off on the scroll area and its viewport, and switched off again on the column after setWidget() turns it back on. The only real difference between the two panels is the margins and spacing: zero for vitals, kSide/10 with kCardGap for glass. Any new panel would copy the same block again.

I'll wrap this in a PanelColumn type. It is built with margins and spacing, and exposes column() as the parent for child widgets and rows() for the layout. In the vitals header, scrollArea() returns PanelColumn*, m_column and m_layout go away, and the forward declarations of QScrollArea and QVBoxLayout are dropped. Callers of scrollArea() that use QScrollArea API probably need a look. A test should check that the column stays unframed, scrollbar-free and transparent, and that the margins and spacing are applied.